The archive test suites keep hand-rolling the same try/catch to check that reading damaged bytes throws with the right cause and a reason. Only the archive tests have a reusable check for this. Tree, element and other tests should share it, so failure checks stay short and consistent.

At present an ExpectFailure function lives in the archive test file. It loads bytes with a reader callback, expects a CArchiveException with a given cause and a non-empty message, returns that message, and adds a failure when nothing is thrown. The tree store tests cannot reach it. They repeat the pattern by hand: TooDeepTreeIsNeitherWrittenNorRead has its own try/catch, and WrongKindsOfNodesAreRefused uses a lambda that maps "no throw" to a sentinel cause. I want one shared helper beside LoadBytes, StoreBytes, Dw and W in the common test support source, with a declaration in its header.

I move the function body unchanged into this file. The sequential default stays on the header declaration and is not repeated on the definition. This file now needs gtest included, because the helper uses EXPECT_EQ, EXPECT_FALSE and ADD_FAILURE. The header comment should say that the return value is empty when nothing was thrown, and that this also records a failure. Callers that look at the message, such as the depth test checking for "1000", then fail clearly instead of silently.